Free functions and methods across the Qt forms and report code mix naming styles. Some start with a capital (UnaLinea, TextoAccesible, Comando, ImprimirTotales, ExportarTotales, CalcularReporte, Abrir, Diseno) and others with a lowercase letter (botonComando, mostrar, nombreEtiqueta, agregarComando). This makes the code harder to read and makes call sites guesswork. The project should use one convention, lowerCamelCase for functions and methods, everywhere, including doc comments and usage examples. Behaviour must not change.

In this file the report dialog's constructor builds header labels with UnaLinea, and it names the table with TextoAccesible. The print and export slots wrap ImprimirTotales and ExportarTotales in the dialog's Comando. The free function CalcularReporte runs a calculation through dialogo.Comando and catches TurnoNoValido. Nearby helpers in the same code, like nombreEtiqueta and mostrar, already start lowercase, so the capitalised names are the odd ones out. The fix is a pure rename to lowerCamelCase. Renaming only this file would leave mismatched declarations, so the work has to cover the whole project.

The declarations have to move together with their callers. That means the header that declares CalcularReporte, including its comment mentioning Comando(), and its usage example (DocumentoTotalesDiarios, EjecutarModal). It also means DialogoTavix's Comando, the Abrir template and the static Abrir methods, Diseno, the FechaHora helpers (Formatear, AQDateTime, AFecha, DesdeFecha), and PreguntarSiNo and TabularBarra in DialogoLista. I keep type names (ResultadoTotales, TurnoNoValido, DisenoPaginas) and constants such as TextoFechasInvertidas and Preview as they are. I also leave interface methods like ITerminal's EmpleadosActivos alone, since they belong to another boundary. Some free functions such as ListarFechas are probably also left for another pass. I should check that no Qt slot is connected by string name or object name that depends on these identifiers. The object names passed to setObjectName are data and stay as they are.

No behaviour changes, so the existing tests remain the check. They should still build and pass, and UI tests that find widgets by object name should still find "grd" and the labels. The accessible names should still come out the same. A build of every target catches any caller left with an old name.